When profile parameters are written back to the camera, values it already reports in encoded form come back changed. For example, "textstring=Gate%202" does not round-trip, and characters such as '#', '+' or non-printable bytes are damaged or break the request. Keys are not escaped at all. Each parameter's key and value should be stored on the camera exactly as they were read.

Today encodeProfileParameters copies each key verbatim and then "%3d". It escapes only three characters in the value: a space becomes "%2520", '&' becomes "%26" and '=' becomes "%3d". Everything else passes through unchanged. The camera decodes the request once and keeps the rest as the profile's query string, so a value's literal '%' gets decoded. "Gate%202" is stored as "Gate 2", or worse. A '+' probably turns into a space, a '#' cuts the request off as a fragment, and control or high bytes cannot travel in a request line at all.

I'll pull the per-character escaping into one helper in an anonymous namespace and apply it to the key as well as the value, since keys can carry the same characters. It keeps the three existing mappings, including the doubled "%2520" for spaces. It also escapes '%', '#', '+' and every byte below 0x20 or at or above 0x7f once, as %XX with uppercase hex, so that after the camera's single decode they are stored as they were. The existing "overlay" expectation must stay the same. A new test should pin "textstring"/"Gate%202" plus "text"/"#1+2" to "textstring%3dGate%25202%26text%3d%231%2B2".